A download whose connection is cut partway through can still be treated as a finished page. This happens when the body is shorter than its announced length or a compressed body stops before its stream ends. Such truncated bodies must be reported as failed downloads, not complete ones, so no half page is ever taken as whole.

Today the outcome of a finished reply is decided inside the downloader. Judging from what the tests need, it probably looks only at the error flag, the HTTP status and whether the body writer stopped. A server or proxy that closes the connection early can leave a reply with no network error. The body then falls short of Content-Length, or a gzip or deflate stream lacks its end, and that slips through as Complete. I want the decision to be a plain function over a small record of the facts: the stop reason, the network error, the status, the announced and received byte counts, and whether the stream ended. Then it can be tested without a server.

The rules are these. A stop reason always wins. An error, a status outside the good range, fewer received bytes than announced, or an unended stream each give NotFound. Received bytes are raw bytes before inflating, so they compare with Content-Length. More than announced, a missing length, and an empty body stay Complete. The tests should pin each case, including 399 as still good and 404 as not.